Typed values that are not yet confirmed get lost without warning. If someone types into the person form and then picks another person in the result list, undoes, redoes or reverts, the form is refilled and the typing is gone. The program should ask whether to confirm those changes first, the same way it already asks before saving, closing, loading again or changing the game folder. Separately, when a box's text would be stored as a different number than the one typed, the user should see that list and choose to store or cancel before anything is written.

Right now the dialog header has a ConfirmBefore enum with four cases, Saving, Closing, LoadingAgain and ChangingGame. confirmEditsQuestion takes the name and one of those cases, and each case returns its own whole sentence. That is fine for a fixed set of actions. "Showing OTHER" cannot be written that way, because the other person's name changes every time. So I split it. confirmBeforeWhat turns an enum case into its words, showingWhat builds "showing OTHER", and confirmEditsQuestion takes the name plus any text for WHAT and fills one template. I also add Undoing, Redoing and Reverting to the enum. The main window gets a public confirmTypedBefore(what) so that list selection and the history steps can all ask the same question.

The store question is a new dialog, askToStoreNotAsTyped. It lists one line per box under "Some values will not be stored as typed:". It has a Store button and a Cancel button, and Cancel is both the default and the Escape button. Storing a number the user did not type should be a deliberate choice, so Enter must not do it. Like the other dialogs, it gets a testing hook, setStoreQuestionForTesting, which receives the full text.

Edge cases: if the user cancels while picking another person, the list selection has to go back to the person already shown without asking again. That probably needs a flag for the time the selection is being put back. If the user answers Yes but the confirm fails, the caller must stop. Tests should check that choosing another person asks "Confirm the changes to NAME before showing OTHER?". They should also check that the not-stored-as-typed question is shown and that answering Cancel stores nothing. ConfirmAnswers moves to the shared test helpers so more than one test file can use it.